A call scope can hold at most four variables today. Any generated call whose functions share more than that fails a compile-time check. Each scope also carries four slots whether it needs them or not. I want a scope to hold exactly as many variables as its layout lists, with no fixed ceiling. The scope type's name is also hard-coded to "duZER.call_scope". It should instead follow the name the module is built under, so that reprs and error messages name the right module. The type's docstring should also describe scopes correctly: they are shared by a call and the functions it defines.

The Scope object today has a plain object head and then a fixed array of kMaxScopeVariables pointers, which is four. The ScopeLayout constructor static_asserts that the name list fits. Traverse and clear walk the whole fixed array with range-for. new_scope allocates with PyObject_GC_New and nulls every slot. The type spec has basicsize sizeof(Scope), itemsize 0, and the literal name "duZER.call_scope". So the limit is structural: the object has a fixed size, and the assert only reports that size at compile time.

I want Scope to be a variable-size object. That means PyObject_VAR_HEAD, a trailing slots[1] array, basicsize offsetof(Scope, slots) and itemsize sizeof(PyObject *). Allocation goes through PyObject_GC_NewVar with layout.count, so ob_size records the number of slots. I could have raised the constant or made slots a separate heap buffer. Raising the constant only moves the ceiling and wastes more memory per scope. A separate buffer adds an extra allocation and a pointer hop on every variable access, and it needs its own dealloc. The var-sized object keeps one allocation and lets CPython size it.

Traverse and clear can no longer use range-for over the array. They must loop to Py_SIZE(op). new_scope nulls exactly layout.count slots before GC tracking, because traverse may run as soon as the object is tracked and reads up to ob_size. The layout's count and ob_size have to agree. Setting ob_size is done by NewVar, and the loop uses layout.count, so the two match by construction. Dealloc probably clears through the same path, but I still need to look at scope_dealloc to confirm it does not assume a fixed array. The allocation is wrapped in may_end_thread like other allocation points. Get and new_scope return Object in place of py::object, following the header.

For the name, the spec now carries nullptr. make_scope_type takes a qualified_name and writes it into scope_spec.name before PyType_FromSpec. The string must outlive the type, because the spec's name buffer stays referenced for the type's tp_name. The module code keeps scope_type_name in a process-lifetime std::string built from the module name, so that holds. The caller of make_scope_type has to pass it, and I need to check that call site. The header's ScopeLayout now takes an OrderedNames<N> rather than a raw array, so every layout definition needs updating to the new form.

Tests should cover several cases. A scope with more than four variables must work: set and get on the last slot, and NameError with the right name on an unbound slot. type(scope).__name__ and __module__ should reflect the module name the build uses. A reference cycle through a high-numbered slot should be collected by gc.collect(), which shows traverse and clear reach every slot. A scope with zero variables, if a layout can have count zero, should allocate and be freed cleanly.